The print dialog is built hidden at application start-up even though most sessions never print. It should be created only the first time the user prints and then reused between prints, so start-up does less work. The header comments should match this lifetime.

Today TfrmPrint is built hidden when the application starts. Each time it is shown, it starts printing the ration on the default printer and reads "Отменить" until the spooler has taken the job. The main window feeds it through setPrintout with a RationPrintout, and its comment says it is "the ration as the main window shows it". Building it eagerly costs start-up time for a dialog most sessions never open. I'll have the main window create it the first time the user prints, keep the pointer, and hide it between prints. That seems better than rebuilding it on every print, since the dialog already resets itself each time it is shown.

The header comments need to describe this new lifetime. I'll also reword the setPrintout comment so it talks about the ration's rows and totals rather than the main window's view. The main window's constructor and its print action still need to change. The pointer must be null-checked, and setPrintout has to be called before every show, including the first one. A test should confirm that no dialog exists before the first print, and that a second print reuses the same instance with fresh data.